Material parameters and samplers only get a slot in the shader system's parameter table when some material sink first sets them. Until then the parameter count and the slot indices depend on which materials have been drawn. Every sink also resolves and caches its own copy of the same lookups. The material slots should be fixed and known as soon as the shader system exists, so that every consumer agrees on them and tests can check them.

Right now TransMaterialSink keeps its own mParamSlots and mSamplerSlots arrays, filled with a kUnresolved sentinel. On first use it calls mShaders.findParameter with the name from materialParamName or materialSamplerName and a type taken from materialParamKind: Bool, Float, or Float4 for anything else. Because findParameter registers a parameter when the name is missing, the sShader table grows lazily and in an order set by draw history. Each sink also repeats that work on its own. The slot really belongs to the shader system, not to any one sink. So I'm moving the resolution into sShader as a private registerMaterialSlots(). The constructor calls it right after registerBuiltins(), and the results go into mMaterialSlots and mMaterialSamplerSlots. Public materialSlot overloads for MaterialParam and MaterialSampler return them. I'm not keeping a lazy cache inside sShader, because eager registration is what makes the layout deterministic.

On edge cases: a name that matches a built-in should resolve to the built-in's slot rather than add a duplicate. If the table is full, findParameter returns -1. The sink's setters already skip negative slots, so that behaviour carries over unchanged. I'm placing the new arrays after mSystemTexturesTried, ahead of the mSlot members, and they only get written in the constructor. The sink then loses its arrays, its slot() helpers, the <algorithm> include and the sentinel, and its header comment stops describing registration on first use. The existing test asserting parameterCount() equals the built-in count has to change. It should check that every material slot is non-negative and carries the right name, that every sampler slot has Sampler type, and that the count is the built-ins plus the material-only additions.